In unattended mode linkora exits with 0, 1 or 2, so a script or scheduler cannot tell a port that will not open from a silent controller, a data file it cannot read or write, or a verification that found differences. Nothing in the output says what was started, how much moved, or how long it took. A wrong command line in a batch job is reported only in console output. The usage text runs past 80 columns, leaves out the environment variables, and the Filename error quotes a length limit of 63 characters. I want distinct exit statuses, a start line and an end line, and the reason on stderr.

Right now `runCommandLine` parses the arguments and handles `LINKORA_PROTOCOL`. It then returns either the sibling's `handOverStatus` or whatever `upload(1)` or `download(1)` returned, and that value is just 0 or 1. By that point the reason for a failure is gone. The open failure, the missing answer, the unreadable file and the verification mismatch all end as the same 1. The usage text promises nothing more than "0 done, 1 failed, 2 wrong command line".

I do not want to push richer return codes through every return path of the transfer code. Those paths are shared with the interactive menu, and many of them return 1 from deep helpers. Instead, the spot that knows the cause records it: a status, the device or file involved, and the system's reason. `runCommandLine` starts that record with `outcome::begin(true)`, stores the arguments, and at the end turns the plain result into a status with `outcome::statusFor(result)`. The existing return contract stays as it is.

Several other places have to do the recording. In the connection code, `openLine` records a port failure using the serial port's failed device and its reason. Both `connectSelected` and the Auto Detect fallback record "no controller answered", naming the unit and the protocols tried. Verification records differences when every block could be read back, and records a plain failed transfer when some blocks could not be read back. The pending data file keeps `errno` from `create()` and `commit()`, so a file error can carry a real reason. For a file that does not exist yet, it is the folder's refusal that counts. Status 7, for download lines that were ignored or values that were cut, and 128+n for a signal, are probably set elsewhere. I still need to check that they reach `statusFor`.

The console gets a start line with the direction, unit, port, baud rate and file. `portDescription` gives either the device path as given, or the COM name followed by `lineDeviceName()` in brackets. An end line follows: on success it shows the block and setpoint counts and the elapsed time, and on failure it shows the status and the time. Progress output switches to a log mode when stdout is not a terminal, so a log file does not fill with carriage-return updates. After a hand-over I return the sibling's status without printing an end line. The sibling ran the transfer and reports it itself, and a line from this process would describe work it did not do.

When the command line is wrong and stdin is not a terminal, I also write a single "linkora: command line: …" line to stderr before returning 2, and I do the same for a bad `LINKORA_PROTOCOL`. Console output in a batch job may go to a log, while stderr is what a scheduler usually captures. On a terminal the flow stays as it is: the message, the usage text, then a keypress and interactive mode. I rewrap the usage text so its lines are shorter. I add the full status table and the three environment variables. The Filename message now gives 4095 to match the limit set by `kDataFileNameSize`, which is probably 4096 now. I still need to confirm that constant.

The existing tests need updates. The `--help` check must expect the first usage line wrapped onto two lines. A missing download file and an upload target that is a folder must now both exit with 5. They must keep the "Can't open file!" prompt, and in the upload case nothing may be sent. New tests should pin status 3 for a port that cannot open, 4 against a silent simulator, and 6 for a verification mismatch. They should also check the stderr line for a bad command line, the start line and end line, and that a hand-over passes the sibling's status through unchanged.